The profile store's header holds far more than the store. It also declares the eleven record tags, the line view class, the goal-record helpers, the storability check, and the store's private span layout and line splitter. Any code that only needs to recognise a tag or compare a stored line has to pull in the whole store. The private parts cannot be tested on their own. I want these pieces to live in their own focused headers. The store header should keep only the store, with behaviour unchanged. Callers should then include what they actually use.

Today the store header is the only place that declares the Tag namespace with its eleven string constants. It also declares StoredLine, a non-owning view that is either Windows-1252 bytes, one byte per character, or wide text. Next come the free helpers GoalKey, RecordPrefix, HasTag, IsGoalRecord, RecordPayload and IsRecordLine, with overloads for QStringView and StoredLine, and then LineNotStorable. Inside the store class, the private section holds the Span struct, the Split enum and the static SplitCrLfLines. None of these depend on the store itself. They are vocabulary the store uses, and other code wants that vocabulary without the store.

I will split them into three headers along natural seams. The tags and the record helpers form one unit: they describe what a profile line means. StoredLine is a self-contained value type, and the record helpers' StoredLine overloads probably need to see it. So the tags header will likely include the stored-line header, not the other way round. I still have to check that the include order has no cycle. LineNotStorable is about whether text fits a profile file. It probably sits best beside the tags and helpers, but I need to check which of the new headers actually defines it, so that callers keep finding it. The store header then includes all three and loses the moved declarations.

Span is the awkward one because it is private to the store. I could leave it nested and only move the public types. But then the span encoding and the CR/LF splitter stay untestable except through the whole store. Instead I will move Span, Split and SplitCrLfLines into a store_internal namespace in their own header. Inside the class I keep a `using Span = store_internal::Span` alias, so LineOf and every other member that names Span compile unchanged. SplitCrLfLines stops being a static member and becomes a free function in that namespace. Its definition in the source file needs the same move. Any call to Split::Done or Split::LoneReturn inside the store must be qualified, or pick up the namespace through a using.

The details of Span must survive the move exactly. It has no member initialisers on purpose, so it stays trivial and QList can treat it as plain memory. kWide and kAdded share the value 0x8000'0000u but mark different fields: kWide is the top bit of size, and kAdded is the top bit of start. Offset masks kAdded off start. Size reports zero for a wide span. The equality operator compares both raw fields. I must not tidy any of that while moving it.

Beyond the header, each source file that defines these functions needs its include adjusted. The definitions themselves can stay where they are as long as they see the right declarations, or they can move next to their new headers. I also need to look for translation units that include the store header only for Tag or StoredLine and point them at the narrower header. Nothing should change behaviour, so the existing store tests should pass as they are.

For tests, I want a small one that includes only the tags header. It should check that HasTag and IsGoalRecord behave identically for a QStringView line and an equivalent StoredLine, including a wide one. A second test should call store_internal::SplitCrLfLines directly. It should pin down CRLF splitting, a lone carriage return yielding LoneReturn, and exceeding maxLines yielding TooManyLines. It should also confirm that the resulting spans report the expected offsets and sizes.